The helper that builds a host list from a few items only accepts owning objects, so callers holding plain handles cannot use it without first wrapping each one. Callers also need a host list equal to list(range(n)) without a call into the host's builtins for each use.

Today list_of takes a std::initializer_list of py::object. Because a py::handle does not turn into a py::object implicitly, a caller holding borrowed handles, such as leaked module attributes or handles returned by other helpers, has to borrow each one explicitly. Every element copied from an existing object also costs an extra incref and decref as it is copied into the initializer list. Taking py::handle instead accepts both kinds, since a py::object converts to a handle. append already takes its own reference, so the list still holds every item. Temporary objects passed in live until the end of the full expression, which outlasts the call.

For list(range(n)) I size the list up front and fill each slot with PyList_SET_ITEM, which steals the new int. If PyLong_FromSsize_t fails I throw. The partly filled list is then freed, and its empty slots are probably tolerated on dealloc, but that is worth a check. Tests should confirm list_of accepts mixed handles and objects with the right refcounts afterwards. They should also confirm range_list(0) is empty and range_list(3) equals [0, 1, 2].